When an ad download fails, the only outcome today is a bare failure. Nothing records why it failed: an empty address, an HTTP error status, a dropped or refused connection, or an address that cannot be fetched. Whoever watches ad loading sees that it broke but not the cause. I want every failed download to carry a short, human-readable reason, using the transport's own words where it has them, so the ad can report it.

Right now AdNetURLDownload reports failure in four places by calling send(m_failureSelector) directly. The first is an empty URL. The second is a response whose statusCode is 400 or more, where it also cancels the connection. The third is the connection's onFail callback, which receives a platform::URLConnection::Error and ignores it. The fourth is a start that yields no connection. Callers learn only that the download failed. I'll route all four through one small fail(reason) helper that stores the text in m_failureReason and then sends the failure selector. That keeps the reason set before any observer runs, and it is less scattered than assigning the member at each site. loadContentsOfURLAtString must clear the old reason when it starts, because a download object can be reused.

The reasons are "no address to fetch", "HTTP status" followed by the code, error.message from the transport (falling back to "the transfer failed" when the message is empty), and a note that the address is not http or https when no connection starts. The curl layer will fill error.message from its error buffer, which is more specific than the generic strerror text. AdNetAd reads failureReason(), so the download needs that accessor. AdNetAd then passes the reason as it stands to its fetch observer, and passes it to requestDidFail prefixed with the URL when there is one. Tests should pin the empty-endpoint text exactly. They should also check that a refused connection yields a reason starting with the URL and containing curl's connect wording, and that a 500 yields "HTTP status 500".